The statements run on every request or tick (register and card updates, event inserts, event selects) are rebuilt as strings with their values spliced in, then prepared and thrown away on each call. We want them prepared once per connection and run with bound values, with results identical to the spliced texts, because they run often.

Today the Database class offers only run and query on a finished SQL string. The sql helpers splice values in as decimal literals and texts between double quotes. So each periodic statement is parsed by SQLite on every call. Column kinds and the places of the asked columns are also worked out again each time. A double-quoted text could even be taken for a column name. I will add query_prepared and run_prepared. They take a text with a `?` for each value and a span of SqlValue, and keep the statement on the Connection until it closes. I keep them on the connection, not in a global cache, so that close and reopen, or a file swapped underneath, prepares afresh.

Edge cases are these. SQLite reprepares a statement itself after a schema change, so I check the reprepare counter and recompute the declared kinds. A column with no declared type takes its kind from the first row. A ResetGuard has to reset the statement on every exit so that no read lock stays behind. Kept statements must be finalized before the db closes. A test should check two things. First, each kept text, once bound, expands to its spliced counterpart, with text shown in single quotes. Second, after a reopen on a new file, the connection sees only the new rows.